The spare bitmap-bits slot caches any freed block that is at least 64 KB, however large it is. One huge image can leave tens of megabytes parked in memory long after it is needed. Very large blocks should be released instead of kept, while mid-sized frames still get reused.

Today KeepSpareBits compares GlobalSize against dwSmallestSpare and frees the block only when it is below 64 KB. Anything larger goes into g_hSpareBits and stays there until a later TakeSpareBits claims it. The comment above explains why the slot exists: freed blocks of this size come back from the system as fresh pages that fault in again. That argument matters for frame-sized buffers. It does not justify holding one enormous block indefinitely, so I want an upper limit as well as the lower one.

I'll keep a single slot and add a ceiling rather than try anything smarter. I'll call GlobalSize once into a SIZE_T and free the block if it is below nSmallestSpare or above the new nLargestSpare of 32 MB. I'm renaming the old DWORD constant to a SIZE_T, which matches GlobalSize's return type and lets both bounds compare without narrowing. Any other users of dwSmallestSpare, probably in TakeSpareBits, need a look. A test should pin down the boundaries: exactly 64 KB and exactly 32 MB are kept, while one byte below the first and one above the second are freed.